The benchmark gets its count of hardware workers from a helper in the NIfTI I/O layer that is specific to compression. That count belongs to the whole platform, not to gzip. The benchmark should read it from a shared, platform-level source, so every parallel component agrees on one number.

Today the benchmark sets `all` from `quarn::nifti::io::compression_worker_count()`. It then uses that value to compare the parallel level-3 gzip writer at one worker against every processor. The value is really just "how many processors can we use", but it lives under the nifti I/O namespace with a compression-specific name. Other parallel code, and this benchmark, end up depending on the gzip writer's internals for a general fact. I want a single `quarn::worker_count()` that comes from a platform parallelism header. The benchmark then includes "platform/parallel.hpp" and calls it instead of the I/O helper.

That shared helper and its header need to exist elsewhere in the project. The gzip writer probably should use the same source too. Whether `compression_worker_count()` is removed or forwarded still needs a look at its other callers. The value has to stay at least 1, so the speedup column never divides by a zero-worker case. A test should pin down that `worker_count()` returns a positive count and that it matches what the writer actually uses.